The zero-periods message says "Periods per year must be above zero", but negative periods are not refused that way. They flow into the solvers, which answer with rate or term refusals or even a rate. The APR solver reports the interest solver's "no interest to find" message when the loan less closing costs equals the payments. A term of 1e300 years gives no clear message either. The screen messages should say what actually went wrong, and the console tests should cover these cases so the wording stays honest.

Today the only periods guard fires on zero, yet its wording promises that anything not above zero is refused. With Y-12 the rate per period turns negative. Payment and loan then refuse with "I is too small", and term refuses with the long combined message. The wording should describe the one case the guard really catches: "Periods per year is zero". I keep the existing "term with no periods" test and change its expected text. I add payment with zero periods, and the three negative-period refusals exactly as the solvers give them now.

The rate solver has no negative-periods check, so Y-12 followed by i produces a figure. That figure is the first Newton step from the negative start estimate, 7.038% with an APR of 7.114%. I pin it as a Shown row so that any later change to this path shows up in the tests and does not slip by.

The APR refusal needs a message of its own, because its equality is between the loan less closing costs and the total of the payments, not the bare loan. The screen case needs figures where only the net loan matches. L125000, P1000, T10, N0 and R5000 give 120,000 against 120 payments of 1,000, while the loan itself does not match. For a term of 1e300 years, n·(n+1) overflows, so the start estimate is zero with no equality behind it. The solvers need distinct "too many payments" messages for the interest and the APR. On the screen, T1e300 and then p should reach the APR one. The solver-level tests and the message constants change alongside this.